Several test files each carry their own copy of the same PDF-building helpers: a zlib deflate wrapper, a plain Helvetica font dictionary, a content stream that shows a line of text, a text page object, and a two-page document showing "Page one" and "Page two". The copies have already drifted, since one page builder takes a parent object and another does not. Move them into the shared made-inputs support code so every test builds these inputs the same way.

At present at least two test files define their own font constant, text content builder, page object builder and two-page document. One of them also defines a deflate helper that calls zlib's compress2 at level 9. The page builders differ: one always names parent 2, and the other takes a parent number defaulting to 2. Tests that need a page outside the main tree, such as the outline case that puts a page under a second Pages node 41, depend on the second form. Keeping duplicates means a fix in one place misses the others.

I am moving them into the made-inputs support file next to pdf_stream and pdf_with_table, and I am taking the more general page builder, with parent defaulting to 2, so both kinds of caller keep working. The defaults go on the header declaration only. The support file now needs zlib.h, and the test file that used it directly can drop that include. Some tests also use mutool_text and occurrences. Those still need to be defined somewhere, and I have to look at where they should live, because one test file still calls occurrences after its local copy goes.

Names shared across files need to be more descriptive, so the helpers become content_showing, text_page, two_text_pages and kPlainHelvetica. kPlainHelvetica is declared extern in the header. deflated ignores the result of compress2, as the old copy did, and sizes its buffer with compressBound. The existing tests are the check here: they should build the same bytes as before and pass unchanged.